The SpecialFrequencies window quietly falls back on the program-wide DataModule1 when no data module is passed in. It also registers itself in the global SpecialFrequenciesForm pointer, and other windows read that pointer to reach it. Tests therefore have to set and reset that global by hand, and a window can end up on the wrong database. The window should always be given its data module explicitly, use that same module to save and restore its position, and leave global state alone.

Right now the constructor takes a `TDataModule1*` that defaults to null and swaps in `DataModule1` when it is null. It also claims the global `SpecialFrequenciesForm` if that is empty. The destructor calls `StoreFormLocation(this)`, which presumably writes through the global module, and then clears the pointer. The frequency lookup tests show the cost. To make the lookup form refresh the specials window, they assign `SpecialFrequenciesForm = &specials` and undo it with a `qScopeGuard`. That is hidden coupling through a global.

I'll make the parameter a required `TDataModule1&` and keep the stored pointer. I'll also pass `DataModule` to `StoreFormLocation` and `RestoreFormLocation`, so location persistence uses the injected module. Those helpers probably need a data-module overload. I'll drop the self-registration in both the constructor and the destructor. The header comment will say the global is only the application's start-up reference and no window reads it. Whatever reads it today, probably the lookup form after writing specials, should instead emit `SpecialFrequenciesWritten`, which the application connects to `Refresh`.

The main window needs the same injection and must create this window with its own module. The tests should build the form from `*rig.tables` and wire the signal explicitly. They should then check that marking rows red still refreshes the specials grid without touching the global.